The hook that makes the next commit fail is a testing aid, yet today it sits in the runtime's own namespace, next to the real database API. Production code can therefore reach it, and it suggests the runtime is built for tests. It should belong to the test-support code, and every test that forces a commit failure should keep working exactly as it does today.

Across the card-management, accrual, redemption, settlement, clearing and operator tests, a failed commit is set up by calling rt::failNextCommit with SQLITE_FULL. The call is made just before the action under test, and a few tests reset it afterwards with 0. The tests then check that the outcome is Failed, that no transaction is left open, and that the data is unchanged. The hook is the only fault injector that lives in the rt namespace. Beside it the tests already use testsupport helpers such as expectNoOpenTransaction and StartFolder, so moving it to testsupport::failNextCommit puts it with its peers. I could keep an rt alias for compatibility, but that would leave the hook reachable from the runtime, which is the thing this work is meant to stop.

The rename must cover every caller, including the lambdas in the case tables, and the reset-with-0 calls too, so that the hook never lingers into later cases. The same pass seems to touch other test-only habits. IssueRule now builds its SavepointHold with the default constructor. The redemption test replaces a bare Exec/Rollback on sqlca with its own rt::Unit and checks that Exec returns 0, that the unit is open, and that rollback returns 0. Where the new function gets declared and how it reaches the commit path still needs a look. The existing tests should then pin down that SQLITE_FULL still turns into the same failures and the same "磁盘已满" message.